When a notes command (saving, counting or loading a note) fails, the error report handed to the script runner carries the full service address. For saves, that address includes the player's code. Failure reports should name what failed without exposing the player's code to whoever reads them.

Today the notes commands build an address with NotesAddress and then fetch it. Fetching goes through Ask for counts and loads, or through a direct PostForm call in SaveNote. On failure, both paths throw a PlatformError that begins with the whole address. For ONsavenota.php that address carries Codx, the player code minus its last four characters. So a refused save puts the code straight into the runner's error text. The two failure paths also duplicate the throw logic.

I plan to fold address building and the request into one helper. It GETs when there is no form and posts when there is one. On failure it reports only the page name and the reply's error. This fixes all three commands in one place, rather than scrubbing the code out of each message separately. The test should run a load of a missing note, a count past the last register, and a save with an oversized value that the service refuses. For each, it should assert that an error arrives and that it does not contain the player code's prefix. The trace should also be shortened so it does not print the long script.